Backing up a project writes two files, the project and its database, and they have to land as a matched pair. Today, if the program is killed or the machine loses power partway through replacing them, the target folder can end up with a new project beside an old database. Worse, the previous copies that were set aside get deleted as stale leftovers the next time a backup starts. The next backup run should first bring any interrupted replacement back to a consistent pair, and should report an error if it can't, rather than silently discarding the earlier backup.

Right now `copyProjects` builds a project temporary and a database temporary, then calls `placeTogether`. That function renames each existing target to a path from `safefile::temporaryPathBeside`, renames the temporaries into place, and on failure runs an in-memory `undo` lambda. The lambda deletes what was placed, renames the set-aside copies back while ignoring whether that works, and removes the temporaries. This only protects against failures that `replaceFile` reports while the process is still alive. If the process dies between the two placements, or after setting a target aside, nothing on disk says what was going on. Before the next backup, `removeStaleTemporaries` then runs `safefile::removeStaleTemporaries` on each target path. The set-aside earlier copies sit at temporary-looking names next to their targets, so they are probably exactly what gets deleted. That turns a recoverable interruption into a lost backup.

A tighter in-memory rollback cannot fix this, because the rollback state disappears with the process. The placement has to leave enough on disk for a later run to finish it or undo it. I'm moving that logic into its own unit (`backupplacing`) with `placePair`, which handles one project/database pair under the target folder, and `restoreUnfinished`, which inspects the target folder for an interrupted placement and settles it. How `placePair` records its progress belongs in that new unit. It is not this file's concern, as long as both functions agree on it. `placePair` takes the target folder and project name rather than precomputed target paths, so that it owns the naming. The local `removeAll` and the `QPair` include go away with `placeTogether`. The one remaining cleanup, after a failed database copy, becomes two plain `QFile::remove` calls.

Order matters in the renamed `prepareTarget`. `restoreUnfinished` has to run before any stale temporaries are swept, or the sweep destroys what recovery needs. If recovery fails, I return the error and skip the sweep, leaving the files alone for a later attempt. Because `prepareTarget` now returns `Result<>` instead of `void`, every caller of the old `removeStaleTemporaries` needs updating to call it and act on a failure, probably by aborting the backup. The header needs the new signature too.

Tests should leave a target folder in each interrupted state by hand. One case is the old project set aside with the new one not yet placed. Another is the project placed with the database still old. For each, the test should check that `prepareTarget` yields a matched pair, either both old or both new, and that no earlier copy is deleted. A further test should confirm that ordinary leftover temporaries are still removed when nothing was interrupted, and that a normal `copyProjects` run still reports both targets in `made`.